When a book is reopened from history, its page comes back but its view does not. Two-page mode, manga (right-to-left) order and rotation are always saved as off or zero, so each book opens with the global defaults. The history should keep each book's own view settings and restore them on resume, the same way it already keeps the fit mode and the last page.

Right now HistoryRowOf writes twoPage and manga as false and rotation as 0, and a comment says the view does not track them yet. HistoryResumePage only returns a page from ResumePageFrom. It never reads the row's view fields back. The view now has twoPages, rightToLeft and quarterTurns, so I can store those directly. On resume I restore them only when ResumePageFrom actually gives a page. That way a row that is discarded, such as another file under the same name or resume turned off, does not force its old view onto a different book.

The stored rotation could be any integer, so I normalise it with ((r % 4) + 4) % 4. That keeps negative values in range. I also set view.remembered. The opening code probably resets the view to the settings' defaults before resume runs, and it checks remembered to skip the ComicInfo manga hint. A book the reader has set up should not be overridden by its metadata.

A test should save a book in two-page, manga mode with a rotation, reopen it, and check that those three settings come back and remembered is true. A second test should use a changed file under the same path and check the settings stay at their defaults. A third should store a negative rotation and check it is normalised.